Several test sources no longer match the project's formatting style. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, and a few constructors, structs and long assertions are packed onto single lines. Any run of the formatter over the tests therefore produces noise that hides real edits in review. I want these test files brought into line with the configured style so that formatting checks pass cleanly. No test case may be added, dropped, reordered or changed in meaning, because the tests should go on checking exactly what they check today.

In this file the ValueReaders suite is instantiated with a single ::testing::Values call. Its ValueCase entries are packed one to three to a line and hang from a plain continuation indent after the opening parenthesis. Each case pairs a reader name ("strict", "parsed", "number", "decimal", "string", "text") with a JSON input and an expected text, or nullptr when the read should be refused. The behaviour is fine. Only the layout differs from what the formatter produces, so the formatter rewrites the block whenever someone touches the file.

The cause is that these blocks were wrapped by hand. The formatter puts the suite name and fixture on their own line after INSTANTIATE_TEST_SUITE_P(. It aligns the Values arguments under the first one and fills each line up to the column limit, so the entries regroup. For example, the last "decimal" case and the first "string" case end up sharing a line. I could regroup the cases by reader for readability, but that would only fight the tool and come back on the next format pass. Accepting the formatter's output is the stable choice, even though the grouping becomes slightly less tidy.

The content itself needs care. The raw strings such as R"("1e3")" and R"(" 12")" must stay byte-for-byte identical, because the leading blank and the empty string are the exact points under test. The UTF-8 literal "Sate é", along with the \u00e9 escape in its input, must not be touched or re-encoded. Every nullptr expectation has to stay paired with the same input. The order of cases also matters a little, since gtest names unnamed parameters by index and reordering would rename the reported cases.

The same treatment applies across the other test sources. That includes the InfoLog constructor and the PermissionCase struct, which get expanded onto multiple lines, the PermissionTest and TableFilter instantiations, and the table() helper and the kTables alignment. It also covers the one-line PrintTo for PointsCase, the CustomerPoints range cases and a long activeOrderLines assertion. In the TableFilter list the explanatory comments have to stay attached to the cases they describe, and the name-generator lambdas must remain the final argument. I will reformat whole files with the project configuration rather than edit by hand, so that nothing is missed.

No new test is needed, because nothing about behaviour changes. The proof is that the suites still build and every parameterised test instantiates the same set of cases with the same names and outcomes as before. A clean run of the formatting check over these files should then show nothing left to change.